Each text effect's params parser carries its own private copies of the same small helpers: read a float with a fallback, read a string, read a bool, and clamp a value so it is at least some minimum. The copies have different names (readFloat, number, readAtLeast) and differ slightly in shape, so the same idea is spelled several ways across files. A fix to one copy would not reach the others. We want one shared set of these reading helpers that every text effect's params parser uses. Parsing behaviour must stay exactly as it is today.

In this file, the shape-text params parser defines two helpers in its anonymous namespace. readFloat wraps jsonFloat(jsonGet(params, key), fallback). readAtLeast reads a float the same way and then returns it if it is greater than the minimum, otherwise the minimum. Almost every numeric field goes through one of these. x, y and rotation go through readFloat. width has a floor of 0.001, and height, glow, edge and the pulse, wave, scan and reveal speeds and amounts have a floor of 0. alpha is clamped to [0, 1] with std::clamp.

The kinetic-text parser has the same pair under other names: number and atLeast. The text-panel parser has readFloat, readString, readBool and atLeast. These are the same functions written out three times. I am moving readFloatParam, readStringParam, readBoolParam and atLeast into the shared text-params helper unit. That unit already holds toMultiLineText and the file search, and its header gains an include of the json header so it can take a JsonValue.

With that in place, the question here is whether to keep readAtLeast as a thin local wrapper or to call atLeast(readFloatParam(...), m) directly. I will call it directly. The kinetic-text and text-panel parsers already use the composed form. Using the same form here means a reader sees one idiom everywhere. A fused helper would also just be another variant to keep in step with the others. readLowered and readRasterSide stay local. Lowercasing and raster-side rules are specific to this parser, and no other parser shares them, so moving them would bloat the shared header for nothing.

The edge cases come down to keeping the comparison exactly as it is. The shared atLeast returns value > minimum ? value : minimum, the same expression readAtLeast used. A NaN fails the comparison and becomes the minimum, so a NaN width becomes 0.001 and a NaN glow becomes 0. A value equal to the minimum returns the minimum, which is the same number either way. Negative numbers on the floored fields still snap up to the floor. A missing key or a non-numeric value still gives the fallback, because readFloatParam is the same jsonFloat/jsonGet pair. The early return for a non-object params is untouched. std::clamp on alpha does not go through atLeast, so its NaN handling does not change.

The other parsers also need to drop their local copies and switch to the shared names. This one must include the helper header if it does not already; it probably does, since it reads "svgPath" and the file search lives there. I also need to make sure nothing else in these files still uses the removed local names. Anonymous-namespace definitions named atLeast left behind anywhere could clash with the new free functions in the velmora namespace and make calls ambiguous.

A test should pin the behaviour of the shape-text parser. A negative width should come out as 0.001, and a negative glow or pulseSpeed should come out as 0. A missing key should keep the default, and a string where a number is expected should also keep the default. alpha above 1 should clamp to 1. A small unit test of atLeast on its own should also cover NaN going to the minimum, a value equal to the minimum, and a value above it passing through.